Members compressed with Deflate64 (method 9) or PPMd (method 98) cannot be read today. The archive reports them as "unsupported compression method" and refuses to extract them. Both methods are common in archives made by Windows and 7-Zip tools, so users hit this often. Both should read like the other supported methods, through the whole-member read and through streaming. A PPMd member whose model would need more memory than the caller's budget should be refused with a clear error before the memory is taken. If PPMd decoding cannot be offered in a build, the error should say so plainly.

Right now `open_error` accepts only methods 0, 8, 12, 14, 93 and 95 and sends everything else to the generic "unsupported compression method" message. `decode_all` and `decoder_for` take a loose method, flags and declared size, and `read` passes those values separately, even hard-coding 8 on the Deflate path. Deflate64 needs its own decoder. PPMd needs more of the entry than those three values, so I'm changing both functions to take the `Entry` itself. That leaves one signature that covers every method, instead of adding parameters for each one. Every caller has to move to it: the Deflate branch in `read`, the default branch, and the member stream's `decoder_for` call, whose LZMA window constant gets a more general name.

For method 98, I don't want libarchive to allocate a model that is larger than `allowed`. The first two bytes of the PPMd stream hold the order and memory parameters. I read them with `read_exact` when `csize >= 2`. If the computed model size exceeds `allowed`, I return a refusal that records that size in `r.memory`. If the read fails or the member is shorter than that, I go on to decode and let the decoder report the problem. `open_error` returns whatever the PPMd availability check says, so a build without PPMd gets a specific message.

Tests need updating. The open_error cases that used 9 and 98 as examples of unsupported methods should now use Implode (6) and WavPack (97). Deflate64 should decode correctly when its input arrives in random-sized pieces, with zlib as the reference for ordinary streams. A PPMd member whose model is over budget should be refused before allocation.